Under the SDL backend, gamepads do nothing today, so the game can only be played from the keyboard. Pad buttons and the left stick should drive the game as keys do, including held-direction repeat and pads plugged in after start, so players with a controller can use it.

The header shared by the SDL backend's parts declares only the services in sdl_backend.cpp and the window functions in sdl_window.cpp. Input arrives as keyboard events that the backend translates into key messages, and nothing opens or listens to game controllers. The game already understands key messages. So the simplest route is to turn pad input into the same messages rather than teach the game a new input path. I am putting the pad code in its own sdl_pads.cpp. It needs three entry points. One starts the controller subsystem once, when the backend starts its events, so that pads already present and pads plugged in later both announce themselves as device events. One translates a pad event through a post callback and returns false for events that are not a pad's, so the backend's event translation can try it first and fall through. One posts repeat key-downs for directions held on pads after each poll, because a stick or pad button gives no auto-repeat the way a held key does.

The callback type takes a message, a uintptr_t wParam and an intptr_t lParam, so the header needs cstdint. The backend's event loop still needs a look to wire in the three calls. Tests should pin down button and stick mappings, key-ups on release, and repeats only while a direction stays held. They should also cover pads arriving later.